Starting the program takes longer than it should, and part of that time goes into building icons that may never be shown. Every call that asks the theme for a tinted icon or a navigation icon rasterises the SVG straight away in several tints, and for ordinary icons at four fixed sizes. Icons wanted at other sizes are only scaled from those pixmaps. I want the theme's icons to cost almost nothing to create and to be drawn only when something actually paints them. They must look the same as now: same colour, dimmed when disabled, padded nav icons.

Today `icon()` loads the SVG as a QIcon and, for each size in its list, calls `tinted()` twice: one pixmap in the given colour, shared by Normal and Active, and one in a copy of the colour with alpha 0.35 for Disabled. With no size given the list is 16, 24, 32 and 48, so each call paints the SVG at every one of those sizes. `navIcon()` does the same at one size and then `padded()` copies the symbol into the top-left of a transparent pixmap of `navIconSize(size)`. All of this happens when the icon is created, and the window asks for many icons while it is being put together, most for pages and buttons that are not visible yet. The page area is also being moved to building pages on first use, and that gains less if the icons are still drawn up front.

Rather than tune the size list or add a cache of finished QIcons, I want to move the work into a QIconEngine, `TintedIconEngine`, that keeps the SVG path, the colour, the size and a flag for padding, and renders on demand in `pixmap()` or `paint()`. Both `icon()` and `navIcon()` then shrink to building the path, which I pull into a small `iconPath()` helper, and wrapping a new engine in a QIcon. The painting helpers and the QPainter and QPixmap includes leave this file and go to the engine, which needs its own source and header and an entry in the build.

The engine has to keep today's rules exactly. Disabled means the colour at alpha 0.35; Normal and Active look the same; the tint uses SourceIn so the SVG's shape is kept. For padded icons the canvas is `navIconSize(size)` and the symbol sits at the origin. A size of 0 now needs no list at all, since the engine can render whatever size is asked for, and it should respect the device pixel ratio so icons stay sharp. It also needs a working `clone()`, since QIcon copies detach through it, and it should probably cache rendered pixmaps per size, mode and ratio so repainting does not rasterise again.

A test should check that a pixmap from `icon()` is filled in the given colour where the SVG is opaque, that the disabled pixmap carries the dimmed alpha, that a `navIcon()` pixmap has the `navIconSize` dimensions with transparent padding, and that an icon made with size 0 gives a correct pixmap at a size outside the old four.